Windows don't open the way a desktop user expects. A new window shows at once, before its thread restores the saved size, position or maximized state, so it can appear in one place and then jump. A form or picker opened from another window on the same thread becomes an ordinary window and can be maximized along with its caller, which changes the caller's state. Message boxes ignore the window that asked. Nothing shows that the program is busy. Windows should first appear in their final place, stay on screen, and open forms as dialogs over their caller.

Right now `windowOpened` builds the `WindowView`, stores it in `views_`, then calls `show()` and `bringToFront()` in the same step. The opening thread only restores its placement after `open()` returns, so the window has already been drawn at whatever geometry it had. `dialogRequested` passes only the frame as parent, so a message box can't be placed relative to the window that raised it. The renderer's `help` does nothing, and there is no hook for showing that work is going on.

To fix the timing, I'll post the show through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so it runs after the thread has yielded. The window may already be closed by then, or shown by another path. So the lambda looks the id up again in `views_`, and returns if the view is gone or its top is already visible. It also takes its own `Drawing` guard. The other option, showing right away and moving the window afterwards, is exactly the jump I want to avoid.

For forms, I find the caller in `windowOpened` by scanning `ui::desktop().windows()` for another window on the same non-zero thread that already has a view, and I hand its id to `WindowView`. Thread 0 is skipped, so windows opened on that thread are never treated as forms. If several windows match, the last one wins, which is probably the most recent. The view then makes a `Qt::Dialog` parented to the frame rather than to the caller, because the caller is disabled while its thread is held. The view shows the form in Normal state whatever the model says, and pulls a top-level window back onto the screen, or at least its top-left corner when it is larger than the screen. For cascading I add a `cascadeSlot` that counts the other visible, non-minimized views sharing this view's parent widget. It skips this view itself, forms, and the frame (the view with an MDI area). `dialogRequested` now also passes the owner's `screenRect()` so the dialog can be centred on that window. An empty `QRect` means no owner.

`busy(bool)` uses the override cursor. `setOverrideCursor` stacks, so calls must come in pairs. The caller of `busy` needs a look to confirm it always balances them. The tests should check the placement helpers: pulling a window inside its room, cascading and starting over, and centring. They should also check that a form opens as a dialog over a maximized MDI caller while the caller stays maximized.